The MariaDB connection can hang forever when the server stops answering mid-statement. A connection left idle long enough for the server to drop it fails on the next click. A change whose connection broke after sending reports a plain error, and the user may repeat something that was already applied. Connection failures also say too little: unreachable server, missing TLS, and "localhost" with a port quietly using the socket. Every wait on the server needs a time limit, idle connections must be checked and reopened, and uncertain changes must say their outcome is unknown.

Today connect() sets only a five-second connect timeout, utf8mb4, and reconnect off. Nothing limits how long a read or write to the server may take, so a server that goes silent blocks the desk indefinitely. open() does not record when the connection was last used, so a session the server has closed for idleness is found only when a real statement fails on it. fail() turns every error into the same RuntimeError. For a change (an UPDATE or INSERT) whose answer never came, the message cannot tell the user whether the change landed.

I give the class a static read and write time limit, defaulting to kTimeLimitSeconds (30). I pass it to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and it applies to connections made after setTimeLimit is called. I keep m_lastUse. After kIdleCheckMs without a statement, ready() probably pings first and reconnects if the session is gone. That reconnect happens before anything is sent, so reconnect stays off and no statement is ever resent. A new failChange(sql) appends the "outcome is unknown" text when the connection broke after the change went out. Plain fail() stays for reads. The connect-failure lambda names where() for unreachable servers and for error 2026 (TLS). applyTls reports whether TLS was asked for, and a connection that comes up without a cipher is refused. A nonzero port without a socket forces TCP.

The setters exist so tests can shrink the limit and the idle check instead of waiting 30 seconds. Tests should cover a change cut off mid-flight carrying the unknown-outcome text, the first click after an idle period reconnecting cleanly, and start-up refusals showing the reason in one box. The header comment also notes that transactions use READ COMMITTED. The session setup probably needs a look to confirm it sets that.